When starting a DVD burn on a slideshow whose size is not 4:3 (for example 1000×720), the app asks about the shape. Choosing Continue still stops the burn, as if the other button had been picked. Continue should go on to the burner's own checks.

`custom_run_alert_panel` returns 1000 plus the index of the clicked button. It then clamps that index with `std::max(index, added.size() > 1 ? 1 : 0)`. The clamp is probably meant to turn a close without any button (index -1) into a reject answer. But it also turns a click on the first button, index 0, into 1 whenever there are two or more buttons. So the AcceptRole "Continue" in `alertDVDVideoSizeAspectContinue` reads as the second choice, and the burn is cut off. I only want to remap the index when it is negative, and then map it to the last button, with 0 as the floor so that a single-button or empty panel still gives 1000. A real click on any button, including the first, then returns its own index. With more than two buttons, a close now picks the last button, not the second.

The test should pin down the whole path. I clear `t.devices`, call `devicesDidChanged`, and export a 1000×720 movie, then check that it is not treated as 16:9. Answering "Continue" to the 4:3 question must lead on to "NO Device." After that I re-export a 1280×720 movie, so the later wide-aspect bitrate cases start from the same movie size as before.